When I press "Repetir" on the monthly divisor or night-period grids, cells that still hold the program's own untyped value are not filled without asking. Only blanks and zeros are, which is why they prompt. The divisor "220" and night period "22:00" read as typed input. A prefilled value nobody typed should be copied over like a blank, so repeating down a card doesn't trigger needless confirmations.

Today declaraDivisor only sets the kind and key column of Sdm, and declaraPeriodoNoturno only sets kinds on Span. The grid therefore cannot tell a cell the program prefilled from one the user typed. The copy-down logic the windows now call (repeteLinha and repeteCelula) fills blanks and zeros without asking, so it has to learn each column's untyped value. StringGrid now offers setColumnDefault and columnDefault (trim-compared) for that. I register the defaults here from calc::gradeDivisor().padroes[0] and calc::gradePeriodoNoturno().padroes. I don't hard-code "220" or "22:00" in the form, so the defaults stay the same ones the program writes.

Night-period defaults map padroes index c to column c+1, since column 0 is the key. If padroes is shorter than the data columns, the extra columns keep no default. A test should check that a cell holding the default is overwritten silently, a different typed value still asks, and surrounding whitespace doesn't matter.